Today the "save changes before closing the period?" question offers only "Tak" and "Nie". Escape or closing the window by its frame counts as "Nie", so unsaved changes are silently dropped. The question should let the user cancel the quit, the period switch or the close that asked, and keep the changes in memory.

Right now ClosePeriod asks through MessageSink::AskQuestion, which returns only a bool. "Nie", Escape and the frame all collapse into false. The function then treats that as "don't save" and returns true, so the caller goes on quitting or switching and the edits are lost. The interface needs a third outcome. I'll add a SaveAnswer with save, discard and cancel, and a virtual AskToSave on the sink. By default it falls back to AskQuestion, mapping yes to save and no to discard, so sinks without a cancel button keep working unchanged. The alternative is widening AskQuestion itself, but that would touch every yes/no caller for one question.

The desktop needs to override AskToSave. TDpytanie gets an "Anuluj" button, which Escape and the frame also press. That button has to stay hidden in ordinary questions. The recording test sink gets a queue of save answers, with the bool answers as the fallback. ClosePeriod returns false on cancel and leaves modified set. On discard it clears modified and returns true without writing. The save-without-asking paths still skip the question. Tests should pin down a few things. Escape, the frame and "Anuluj" each stop the quit, the period switch and the close. The period file and the database record are left byte-identical. "Anuluj" is visible only in this question.